When the weekday chooser closes, it reaches into other windows by object name ("Form1"/"Text2", "Form4"/"Text3") and writes the chosen weekday straight into their line edits. It also works out the choice by searching for its radio buttons by name at close time. This ties the chooser to the widget layout of unrelated windows, and it breaks silently if a name changes or a window is built differently. The chooser should only report which weekday was picked, or today's weekday if none was. The cover windows that are open should then follow that value on their own.

Right now closeEvent loops over the five Option1 radios, found with findChild and arrayName, to find the checked one. If one is checked it stores it in ctx_.values.当前星期. If none is, it takes calendar::weekdayNumber of today. Then it uses findWindow and findChild<QLineEdit*> to push the text into Text2 of Form1 and Text3 of Form4. This is the same kind of name-based reaching across windows that I am removing from the teacher picker. There the "form1" caller string and the open flag give way to a picked signal that the assignment window answers.

I want the chooser to track the choice itself. Each radio's clicked signal sets a chosen_ member to i + 1, so closeEvent no longer has to search for buttons. chosen_ has to start at 0 so that "nothing picked" still falls back to today. Clicking a radio again only sets the same value. On close, the choice is stored in 当前星期 only when it is non-zero, the event is accepted, and a chosen(int) signal carries the weekday that is shown. I could have kept the findWindow lookups and just cached the value, but the point is to stop the chooser from knowing about Form1 and Form4. The main window relays the signal, and AssignmentWindow gets showWeekday, which sets weekday_ and re-renders. The QLineEdit include is no longer needed here. The absence-entry window probably needs a matching slot, and I still need to check that the main window wires both.

A test should open the chooser, click option 3, close it, and check that chosen(3) is emitted and 当前星期 is 3. It should also close without a click and check that today's weekday is emitted while 当前星期 stays unchanged.